Elementwise arithmetic chains over numeric arrays, and SUM over such chains, run slower than they should. Integer multiplication pays for a per-element overflow check even when no product could overflow. Copying elements out of an array is too branchy for the compiler to batch, and on x86-64 processors with AVX2 the wide instructions go unused. These loops are the whole cost of a chain, so they need to get faster while keeping overflow, divisor and type checks exact. The chain path should also obey the existing switch that turns off the other array fast paths, so slow and fast results can be compared.

Today `int_block` handles MUL by calling the processor's overflow check on every element and OR-ing the flags. That prevents vectorisation, and it is wasted work in the common case, where the factors are small. Loading a leaf block copies each `Value` by reading its `type` field and its `i` or `d` member. The compiler sees a struct with a tag and a union, and it does not merge several elements into one wide load. `sum_chain` and `build_chain` are compiled once for the baseline target, so AVX2 hardware runs SSE2-width code.

For MUL I want one cheap pass first. I add 2^31 to each factor as an unsigned 64-bit value and OR all the results together. If the OR stays below 2^32, every factor lies in [-2^31, 2^31). A product then has magnitude at most 2^62 and cannot overflow, so a plain multiply loop is correct. That pass and the multiply loop both vectorise. Any factor outside the range pushes a high bit into the OR, and the block falls back to the existing per-element check. Overflow detection therefore stays exact.

For loading, I read each element as two 64-bit words with memcpy: a head word whose low byte holds the tag, and the payload word. The element is bad if the low byte of the head differs from the expected ValueType. I keep the differences in an OR-accumulator instead of exiting early, so the loop has no branches. One lambda serves both the INT64 and the FLOAT64 case. A static_assert pins down the layout this relies on: `sizeof(Value)` is 16 and `bits` sits at offset 8. The assert does not cover byte order or the tag being the first byte of the first word. Those assumptions hold on the targets I care about, but they should probably be documented, and ValueType must fit in a byte. Masking to the low byte keeps whatever else shares the head word out of the comparison.

For dispatch, GCC's `target_clones("avx2", "default")` on `sum_chain` and `build_chain` lets the loader choose the copy once at load time. That beats hand-written intrinsics or a global `-mavx2`, which would break older processors. It needs `flatten` alongside it, because an AVX2 clone cannot inline callees built without AVX2, and the evaluator's operator templates would otherwise become real calls. I limit this to GCC on x86-64 and define the macro as empty elsewhere. Clang's support for the attribute differs, and I would rather not depend on it.

Separately, `vm_array_chain` should return false when `fast_paths_enabled()` is off, as `numeric_kernel` now does. The VM then takes the ordinary path. That gives a reference for checking the chain code and an escape hatch if a fast path misbehaves. I need the new includes: `cstring` for memcpy, `cstddef` for offsetof, and the fast-paths header.

Tests should cover the MUL bounds exactly: factors of -2^31 and 2^31-1 take the unchecked loop. A factor of 2^31 takes the checked loop, and a real overflow there is still reported. One large element in an otherwise small block must also force the checked loop. A leaf flagged integer that holds a FLOAT64 or other element must make the block load fail, and the same goes for the float case. Finally, with fast paths disabled, chains and SUM over them should give the same results as with them enabled.